Getting the plan an engine chooses for a list statement, with its values bound, is written out twice. The benchmark helpers have their own copy, and the text-fold test that checks the last-name search uses its index has another. Each copy has its own PostgreSQL workaround, which prepares the statement and explains its execution through a temporary function. The copies already differ. One place should give a statement's plan, a line each, on both SQLite and PostgreSQL, for benchmarks and tests alike.

Today planOf in the benchmark timing code takes a Conn and a ListQuery. On SQLite it runs EXPLAIN QUERY PLAN with the values and collects the "detail" column. On PostgreSQL it renumbers each ? to $n, PREPAREs bench_search, and creates a pg_temp.plan_of function with CREATE OR REPLACE. That function EXPLAIN EXECUTEs the prepared statement with the values, which are quote_literal'd after splitting on chr(31). The "Line" rows are read and it DEALLOCATEs. The last-name test repeats nearly all of it under the name last_name_search, but it uses a plain CREATE FUNCTION, so a second call in the same session would fail.

I'll move this into a platform SQL helper, queryPlan(conn, sql, values), declared in platform/sql/QueryPlan.h. It takes raw sql and values instead of a ListQuery, so it doesn't depend on the suite's statement types. The two benchmarks and the test then call it, and planOf leaves both the timing source and its header. The shared version needs CREATE OR REPLACE, or an equivalent, so that repeated calls work. This matters because the main-list bench calls it once per field in a single session. The test keeps SET enable_seqscan = off for PostgreSQL before asking for the plan. That setting belongs to the test's question, not to plan retrieval.

Some edge cases still need care. A value containing chr(31) would split wrongly. A null value turns into an empty string through toString. A ? inside a string literal would be renumbered too. These are the same limits as before, and I'll carry them over unchanged. The existing index test should keep passing on both engines. A second call within one connection should also be checked, since that is what the benchmarks do.